The export tests keep their own roll-plus-frames struct, TGoldenRoll, with capitalised members Roll and Frames. Other test code in the suite now uses the database fixture's shared roll-rows type. The golden rolls and the export tests should use that one shared type too, so rows read back from a database and golden data compare directly without a parallel definition.

The golden-rolls header defines TGoldenRoll, which pairs a TExportRoll with a QList<TExportFrame>. GoldenRolls() returns a list of these. In this export test file, TMemorySource loops over GoldenRolls() and calls add(roll.Roll, roll.Frames). One test, the one on texts that Windows-1252 cannot hold, builds a single TGoldenRoll inline with a CJK photographer and frame comment. The shared header now includes DbFixture.h, drops the struct and returns QList<rktest::RollRows>. Every use here therefore has to switch to rktest::RollRows and its lowercase members roll and frames.

I am only renaming things. I am not changing the test data. The aggregate initialiser for the inline roll keeps its shape, with the export roll fields first and then the braced list of GoldenFrame rows. That still works only if RollRows lays out its members in the same order, roll then frames, which I should confirm in DbFixture.h. The tests should behave as before: each format still writes "?" for characters it cannot hold and warns about it. Passing and failing stay the same.